The unmappable characters reported by the ANSI encoder come back as one flat string. Every caller that wants to name them has to split that string into characters again, and it has to handle surrogate pairs such as emoji itself. The encoder should hand back the distinct characters already separated, each kept whole and in first-occurrence order, so the warning to the user lists them correctly.

Today `encodeAnsi` finds each character the code page can't hold. It treats a high surrogate followed by a low surrogate as a single character and appends that character once to `EncodedAnsi::unmappable`, which is a `QString`. `tellUnmappableCharacters` then walks the string again to rebuild the per-character split before joining with spaces. It redoes the pair detection with a weaker check that looks only for a high surrogate and the next index. So the two places can disagree, and every consumer has to repeat this work. I'll make the field a `QStringList` so each entry is one character as the encoder decided it. The append converts the `QStringView` to a string. The `contains` check stays, so dedup and order are unchanged.

The message helper then just joins the list. Its header takes `const QStringList&`, and the struct's header needs `<QStringList>`. Other users of `unmappable` probably need a look too. The test should check the exact lists, for example {"Ω", "∅", "😀", "ř"}. The emoji must stay one entry and the repeated Ω must appear only once. The bytes stay the same.